When a harmonic current is under the not-tested threshold, the judgement shows it as not tested (blue), yet it still sets the failed flag if it is above its limit. The result is a verdict of failure from a current the rules say to disregard. A current below 0.6 % of the rms current, or below 5 mA, should never fail, whatever its limit. It should show as not tested and leave the overall verdict alone.

Today judgeHarmonic runs the limit test first. If measured is above limitMa, the state becomes Fail and `failed` is set to true. After that it applies the not-tested rule and overwrites the state with NotTested, but `failed` stays true. The comment even says so: "A failed harmonic turns blue here, but stays failed." That is the fault. The cell shows blue, but the verdict still counts it as failed. I could clear `failed` inside the not-tested branch. But `failed` is probably a flag shared across orders, so resetting it there could wipe out a failure that another harmonic set.

The cleaner fix is to apply the not-tested rule first and return NotTested at once, before the limit test runs. The limit test then applies only to currents that are tested. It returns Fail and sets `failed` for anything strictly above the limit, and Pass otherwise, so a current equal to its limit still passes. The thresholds stay the same: strictly below 5 mA, or strictly below asShown(0.006 × rms A × 1000). Tests should pin down three things. A current under 5 mA but over its limit must give NotTested and leave `failed` false. A current of exactly 5 mA must be judged against its limit. A current exactly at its limit must pass.